In the search results list of Sorvind, the date, age and sex values do not reliably show up under their own column headers; the transfer date can land in the wrong column relative to age and sex. Every cell in a result row should sit under the correct heading, so that staff reading the list do not confuse a patient's date with their age or sex.

OnSearch fills each row field by field. It inserts the item with the request id, then calls setCell for name, then date, then stores the record id with SetItemData, then sets age, sex, comment and profile. The column order is probably ColRequestId, ColName, ColAge, ColSex, ColDate, ColComment, ColProfile. If so, the date is written before age and sex even though it comes after them. The row's texts are probably built by appending, so setting cells out of column order misplaces them. That fits the symptom. I'll confirm this by checking how setCell stores the text.

The simplest fix is to set the cells in column order: name, age, sex, date, comment, profile. I'll add a short comment saying this order matters, so a later edit doesn't break it again. I'll also move the SetItemData call for fId to after the last cell. It isn't a cell, and moving it keeps the text-filling sequence together. Rewriting setCell to place text by column index might be sturdier, but that touches shared code. Reordering fixes this caller directly. A field that is absent still skips its setCell call. Whether that shifts later cells in an append model needs a look. A test should run a search that returns a fully populated record and check that each column's text matches its header. It should also check that the item data still holds the record id.